The benchmark programs each carry their own copies of the same measurement helpers: one that reads a clock in nanoseconds, and one that totals the CPU time of this process's threads with a given name by walking /proc/self/task. The output streaming benchmark has a version hard-wired to "tw-output". The capture benchmark has a near-identical version that takes a name. These copies have started to drift. I want the benchmarks to share one set of these helpers, so that every benchmark measures worker and caller CPU the same way and a fix only has to be made once.

In this benchmark file, nowNs(clockid_t) wraps clock_gettime and returns nanoseconds. workerCpuNs() opens /proc/self/task and, for each task whose comm reads exactly "tw-output", adds the first number from its schedstat file. feed() uses the thread CPU clock to time each SOWrite. streamCost takes before-and-after readings of the worker total, the process CPU clock and the thread CPU clock around the whole feed. The capture benchmark does the same thing with its own threadCpuNs() and namedThreadsCpuNs(name). The two task walks are line-for-line alike except for the hard-coded name. That duplication is the whole problem. Nothing in the measurement is wrong, but it is written twice.

The code already points to the shape of the shared helper: the capture file's version is parameterised by thread name, and this file's version is the special case. So I'll move to a common header, ProcessStats.h, in a benchstats namespace. It will have clockNs(clockid_t), which covers both the thread and process CPU clocks, and namedThreadsCpuNs(const std::string&). This file then calls benchstats::namedThreadsCpuNs("tw-output"). I'm not keeping a separate threadCpuNs wrapper, because clockNs(CLOCK_THREAD_CPUTIME_ID) says the same thing and also handles CLOCK_PROCESS_CPUTIME_ID, which this file needs. The capture benchmark's main also has its own library-location setup (the virtual driver default and TONEWELL_LIB_DIR from /proc/self/exe). That moves to a shared benchstats::useBuiltLibrary() in BuiltLibrary.h, which is outside this file.

The behaviour must match exactly, or the numbers before and after the refactor won't be comparable. The shared namedThreadsCpuNs has to keep these details: skip dot entries, compare comm exactly against the name (getline strips the newline), read only the first schedstat field, which is on-CPU nanoseconds, and return 0 if the directory can't be opened. A thread that exits between the two readings drops out of the second total, so the difference could undercount. That is true of both old copies, and the shared one doesn't change it. The order of the readings in streamCost stays the same: wakeups, worker CPU, process CPU, thread CPU before feed, then the reverse set after. This keeps the measurement window unchanged.

Once the helpers are gone, I should check which includes this file still needs. dirent.h, fstream and string were probably only used by workerCpuNs. ctime/time.h is probably still needed for the CLOCK_* constants, unless ProcessStats.h brings it in. The build needs the new header on the benchmark include path. Whether it is header-only or has a source file that must be linked into both benchmark targets still needs a look. The tap drain export that is changing alongside this is separate work and doesn't touch this file.

For testing, the useful check is that the shared helper returns the same values the old copies did. A small test could start a thread named with pthread_setname_np, have it spin, and check that namedThreadsCpuNs for that name increases while an unused name returns 0. Another test could check that clockNs(CLOCK_THREAD_CPUTIME_ID) never decreases across calls. After that, running both benchmarks once should show that the counters they report still make sense.